PNG saving is single-threaded and slow on large images, and loading a PNG first copies the whole file into memory. I want large PNGs to save faster by using every core. The output must be byte-for-byte identical whatever the core count, so files stay reproducible. PNG loading should also read from the file as it decodes, the way BMP loading already does.

Today the PNG encoder runs every row through libpng's own writer at zlib level 1 with the SUB filter, which keeps it to one core. To use more cores I'll filter and deflate the rows in slices across the workers myself, link in zlib directly, and write the chunks through the sink, which replaces the PngWriteSink and PngFlush callbacks. On the read side, Reader becomes able to pull from a ByteSource through a small buffer, and LoadImageFile sends PNGs to a streaming decode the same way it sends BMPs.

The risk is that the bytes come to depend on how the rows are split, which would make output vary between machines. The existing test in this file that writes files in pieces is the place to pin this down. After writing w.png, I'll set WorkerCount to 1, encode the same image into memory with EncodeImage, put the previous worker count back, and require the result to equal the bytes on disk.